When something other than us has put a symbolic link where a download keeps its partial file, the download should not write through that link, nor create a file wherever it points. It should end as an ordinary local-disk failure, leaving any existing target untouched and producing no finished file. This matters because whatever the link names, whether an existing file or a path that does not exist yet, is outside what a download is allowed to touch.

The partial file for a download lives at a path derived from the URL and prefix, and the finished file is probably produced by renaming it to its final path. My guess is that the partial file is opened by name for writing in the usual way, and such an open follows a symbolic link. So a planted link either overwrites the file it points to or, if it dangles, creates that file, and the rename then turns the link itself into a "finished" download. I still need to check the actual opening code. A check with lstat before opening would leave a window between the check and the open. I would rather open in a way that refuses a link at the final path component, for example O_NOFOLLOW on the descriptor that gets written, and report that refusal as Failure::LocalDisk, the same as any other disk error, rather than add a new failure kind.

The test has to cover both link shapes: a link to an existing file whose content is "keep", and a link to nothing yet. In each case it creates the temporary folder, places the link at the partial path, and runs the download. It then checks that the run finished but did not succeed, that failure() is LocalDisk, that the target exists exactly when it did before, that an existing target still reads "keep", and that nothing appears at the final path.